On Windows, the steam-network desktop app mishandles non-ASCII file paths, such as Chinese folder or file names. Opening or saving a network can fail or hit the wrong file. The window title and messages can also show garbled names. Paths that the file dialogs return as UTF-8 text should open, save and display correctly on every platform, as they already do on Linux.

The document code takes the UTF-8 path string from the file dialogs and uses it directly. `name()` builds `std::filesystem::path(path)` and calls `.string()` on the filename. `saveDocument` checks the extension the same way. Both `saveNetwork` and `loadNetwork` receive the raw string. On Windows, building a path from a narrow string decodes it in the active code page rather than UTF-8, so Chinese names break. `.string()` goes back through that code page too. Casting or sprinkling `u8path` at each call site would also work, but other places need the same conversion. The compute path on the command line does, and so does the workbook writer, which passes `utf8Of(path)` to libxlsxwriter. So I'll route everything through `sheet::pathOf` and `sheet::utf8Of` from `sheet/save.h`, and have the loaders take a filesystem path.

The ".json" suffix check must still look at the UTF-8 path's extension. I append to the string afterward, so that stays fine. A path whose filename is empty should probably still yield an empty name without error. I also need to check that `saveNetwork` and `loadNetwork` accept a `std::filesystem::path`. A test should save and reopen a network in a folder named in Chinese. It should then check that `name()` returns the same UTF-8 bytes as the filename.